A template file larger than the size limit is read only up to the limit and then laid over the sheet, so it applies half a sheet's shape. Such a file should be refused whole with a clear error, leaving the sheet unchanged. Its name, on line 1, should still show.

Today every read of a slot goes through readBounded, which reads at most kMaxTemplateFileBytes of a regular file. An overlong template therefore arrives cut, and ParseTemplate lays a partial layout over the sheet. The helper also cannot tell a file that fits exactly from one that is too long. I'll keep one helper but let the template load ask to refuse rather than cut. It reads one byte past the limit, and if that byte is there it returns nullopt with an error saying the file is too large, giving the limit in MB. A file of exactly the limit still loads. Reading the slot name probably keeps the cutting behaviour, since line 1 sits at the start and a cut read still holds it.

The header comment promises that a huge file yields its first bytes, so it has to be rewritten to describe the refusal and the name exception. A test should create a sparse file of kMaxTemplateFileBytes + 1 bytes in a slot and load it. It should expect one error message containing "大きすぎます" and a sheet whose columns and frozen rows are unchanged.